Choosing skill passages in the bm25 search path does more allocation than it needs to. Each time a candidate is tried against a skill, the code builds two fresh vectors of item-id strings. Most tries are for a skill that has nothing selected yet, and most are not taken, so that work is usually thrown away. Trace rows are also assembled one sorted insert at a time. Several files each keep their own copy of the same hash for pairs and triples of texts. I want selection to be cheaper per try, and those hashes shared, with the same output.

In `Selection`, a try copies `current.ids_in_order` into a new local vector and inserts the candidate's id at the position that keeps numeric id order. It then builds a second new vector, `ids`, with runs of identical ids reduced to one. Only a taken try keeps anything: `state.ids_in_order` receives the ordered list by move. Untaken tries, which are the common case, still pay for two vector allocations plus a string copy for every id. The work repeats for each candidate of each skill, and `counter_` already shows that tries are meant to reuse effort.

My fix is two scratch vectors that live on `Selection`, `try_order_` and `try_ids_`, which the try writes into in place of locals. I fill the first with `assign` from the current list and add the candidate's id with `emplace` straight from its view. I `clear` the second before deduplicating into it. Once the vectors reach the size of the largest skill seen, their capacity stays. The id strings still get copied, but short ids should mostly fit in the string's inline buffer. One consequence is that the taken path can no longer move `ids_in_order` into the state, because the buffer must stay usable, so it becomes a copy. That cost falls only on taken tries, which are rare. I could keep a per-skill vector and swap it in place instead, but a copy is simpler to reason about, and it leaves the scratch buffer untouched.

This reuse depends on `Selection` not being reentered during a try. Nothing in the try calls back into another try, so one pair of buffers is enough. The buffers have to be written fresh at the start of each try. `assign` and `clear` do that, so whatever an earlier try left behind cannot leak into the next. A skill with nothing selected still goes through the `none` state, so the order buffer ends up holding only the candidate's id.

`trace_row` currently uses `push_back_sorted` once per key. I already write the keys in order: `file_path`, `item_id`, `item_kind`, `passed`, `score`, `tokens`. So I can collect members into a vector and hand it over once through `json::Object::from_sorted_unique`. The risk is that this relies on the order being right by construction. If a key is renamed or added out of order, the object is probably wrong in a way nothing catches. The comment "keys in order" marks that assumption. The chunk trace in the other search file gets the same treatment with its own five keys.

The hash is the other part. `PairHash` here, `KeyHash` and `TripleHash`/`ViewsHash` elsewhere are the same boost-style combine, copied over and over. I put a single transparent-to-arity hash for pairs and tuples of strings or views in one shared header. Every map switches to it: `by_identity`, `skills_`, the frontmatter map, the group map, `BySkill` and the loaded-skill map. Bucket order may change, so I should check that no output depends on iterating these maps. Selection order here comes from the candidates and held vectors, not the map, but the grouping code needs a look.

Tests should pin down that selected passages, token totals and failure counts are identical across a run with many candidates per skill. That includes duplicate ids, ids out of numeric order, and several skills interleaved, so buffer reuse across different skills is exercised. Trace output should match byte for byte, keys sorted. A small test of the shared hash should confirm that equal keys hash equally and that pairs and triples of both strings and views compile with it.